Starting or ending one loading job can flip the show's loading state while another job is still running. A finished warm-up clears the flag even if another load is still in progress. The indicator should stay on until every job is done.

Today `ShowController::isLoading` is a plain flag that each job writes directly. Warm-up sets it to true in `startWarmUp` and back to false in `WarmUpSession::end`. If anything else also marks the show as loading, whichever job finishes first turns the indicator off for all of them. The same happens when a replaced project's warm-up is ended just before a new one starts. Which other jobs write `isLoading` still needs a look.

I'd rather count than add more ad hoc checks. `beginLoading` increments a counter and sets the flag only on the step from 0 to 1. `endLoading` clears the flag only when the counter drops back to 0. It also ignores an end that has no matching begin, so the counter never goes negative. Warm-up then calls `beginLoading` and `endLoading` instead of assigning the flag. Any other place that assigns `isLoading` directly has to switch too, or the counter and the flag drift apart. A test should check three things: two begins followed by one end still leaves `isLoading` true, the second end clears it, and an extra end leaves the counter at zero.